The word-at-a-time byte tricks in the cell-text code are written out by hand: its own unaligned eight-byte load, its own blank pattern, its own little-endian assertion and its own count of trailing zero bits. The same kind of code is copied in other places, such as the line-break filter. I want these repeated word-scanning details written once and shared, with the row-text behaviour left unchanged.

Right now this file asserts little-endian order and defines kWord as 8 and kBlanks as eight 0x20 bytes. It also has load_word, which memcpy's eight bytes into a uint64_t. leading_blanks XORs each word with kBlanks and turns the first nonzero bit into a byte index with std::countr_zero(...) / 8, capped by std::min(width, ...). The line-break code does the same with __builtin_ctzll on two memcpy'd halves. I'm moving all of this into one runtime header, eight_bytes, with kSize, kBlanks, load and first_nonzero_byte. Every caller then gets the endianness assumption and the divide-by-eight in one place, and no file carries its own copy. kWord stays as a local name defined as eight_bytes::kSize, because kCopied and the comments speak in words.

The behaviour has to stay exactly the same. A word with no nonblank byte keeps the loop going. The cap at width still stops reads past the cell from being counted. If every word is all blanks, the result is width. The bit and memcpy includes are no longer needed here, but cstring probably still serves the copying code, so I'll check before dropping it. A test should pin down the leading-blank counts in several cases: an all-blank cell, a cell whose first nonblank byte is at each position within a word, a cell whose first nonblank byte is past the first word, and a width that is not a multiple of eight where the bytes after the cell are not blanks.